In the alarm view, the ROI editor's re-detect button only re-judges the camera. It should run the editor's own re-check. The editor column also has no way to have a first area drawn automatically for an empty step. Operators need both to clear alarms and set up new steps quickly.

Right now WizardPorts::editorReCheck stands in for the missing editor. It calls m_win->detection()->Rejudge(numCamera()), and a comment says this is temporary until the ROI editor exists. The editor widget now exists as m_win->drawROIWidget, so the port should hand the press to its SlotReCheck. The widget may not be built yet, so I check the pointer first and do nothing if it is null. MainCommands::SlotReTrain gets the same kind of guarded call.

The ports interface also needs AutogenerationRegion(int step). The port just forwards it to RaRoWizard::AutogenerationRegion. That method handles the bounds on camera and step, and it refuses a step that already has areas. I keep the port thin instead of putting the logic there. A test should raise an NG alarm, press re-check with a clean frame, and check that verdictState leaves VerdictAlarm and the editor column closes.